The production line (command line) and the window's production socket each decide for themselves whether a failed chip means the gateway itself was lost. Each must keep the port open through the chip to check this, and each builds its own copy of the stop message. The chip's result should say whether the gateway was lost, with one shared wording, so both behave identically.

Today Line::Work always calls run.ProgramChip(true) so the port stays open through the chip. It then reads session.bus.link.IsOpen() to set gatewayLost, and only afterwards calls run.Disconnect() when detection is off. ProductionSocket::Work repeats the same dance and formats the same "the gateway failed during chip NNNN (reason); this socket stops" text. The check belongs where the link is still in hand. So ProgramChip records on the ChipOutcome whether the chip was not ok and the link is closed, and it does so before its own optional disconnect. The line can then simply pass settings_.detect as keepConnected, since detection is the only reason to stay connected. A shared GatewayLostReason builds the message only for a Failed ending with the flag set, and the socket's StopReason shrinks to call it too.

The Stopped and Cancelled endings are still handled before the gateway check, so their flow is unchanged. A port that would not open also leaves the link closed, so it counts as lost. Tests should cover three things. A failure on a working gateway lets the line continue. An unplugged or silent gateway stops the socket with that exact message. Without detection, the port is closed after every chip.